When a controller lists its drives but the Identify Physical Drive command fails for one or more of them, the run summary says the controller's drives were not listed. That is false, because the drives were listed. The summary should say that some of its drives could not be identified, so users are not misled about what was actually read.

Today, ReadPhysicalDriveInfo::visit calls NoteListingGaveUp with UnreadPart::Drives when the identify of a drive fails and no other read in the pass answered for it. DescribeUnreadPart therefore reports the controller the same way as one whose drive listing failed. The drive is present in the inventory, though; only its place and identity are unknown. I could reuse the Information bit, which gives "some of its information was not read", but that is vaguer than it should be. I'd rather add a distinct UnreadPart::UnidentifiedDrives bit, since the enum uses powers of two and the next free value is 64. DescribeUnreadPart should check it right after the case of drives not listed, before the other bits, and return "some of its drives could not be identified". The header comment should be updated to match.

Using a new bit also keeps LeftDrivesUnlisted from treating this case as drives left unlisted, though that function should probably get a look to confirm. The cases where every identify fails, whether by error or by CHECK CONDITION, should now expect the new text. A single failing identify from start 5 should give the partly-read line with that text. When the identify is answered elsewhere, NoteListingAnswered still applies.